Terminal names are spelt out afresh every time a report or generated parser prints them, while nonterminal and action names are kept as printed and reused. Terminals are printed just as often, so they should be cached the same way to avoid that repeated work.

The printer keeps a SpeltName entry per record holding a NameStamp, a FileMode flag and the printed Bytes. SpeltNames is an array of two vectors, nonterminals in [0] and actions in [1], and SpeltNameOf(pool, record) hands out the entry. An entry is good only while its record's stamp and name chain stay as they were. Terminals have no pool, so every printing of a terminal name probably goes back through NameCodes and NameBytes. The simplest fix follows the existing shape: widen the array to three and put terminals in [2]. That beats a separate terminal cache with its own checks, and it lets terminals reuse the same validity rule. I'll update the comments on the array and the struct to match.

Some things still need a look. Any code that sizes, clears or range-checks the pools, or assumes exactly two of them, has to take a third. Each place that prints a terminal name has to go through SpeltNameOf with pool 2. A test should print one terminal several times and get identical bytes. It should rename the terminal and check that the stale spelling is not reused. It should also print the terminal in both file mode and plain mode, so a cached form from one mode never leaks into the other.